A download address that contains blanks or letters outside ASCII, such as one pasted from a page or typed by hand, does not download the way a browser would. The request should go out with those characters percent-encoded, the way a browser sends such an address, and leading blanks around the address should be ignored just as trailing ones already are. The saved file should still carry the readable name: "my notes é.txt" should be saved as "my_notes_é.txt", not with "%C3%A9" in its name. This matters because users copy such addresses all the time.

Today `HttpFetcher::download` strips trailing blanks, carriage returns and line feeds from the address and turns a leading "//" into "https:". Everything else reaches the request as written. A blank or a raw UTF-8 byte inside the path is probably either rejected by the URL parser or sent unencoded, which a server may not accept. Leading blanks are not trimmed at all. The file name comes from `requestPath(url)`, so once the address is encoded, that name would also carry the escapes.

I will encode the address myself, just after the trimming and the "//" rule, so every later step sees one canonical form. The rule is simple: every byte at or below 0x20 and every byte at or above 0x7f becomes "%XX", and all other bytes pass through. I leave '%' alone on purpose. An address that is already encoded stays as it is, and no escape gets encoded twice. I also trim leading blanks, because after this step a leading blank would turn into "%20" and break the scheme. Trimming has to come first.

For the name I reverse only part of the encoding. I decode "%XX" only when the value is 0x7f or higher, so UTF-8 letters become real bytes again in the name. "%20" and other low escapes stay, because the existing name rule (probably in `nameFromAddress`) already turns "%20" into a blank and then an underscore. Decoding it earlier would change how that rule sees the text. A "%" followed by something that is not two hex digits is copied unchanged. A name given through a Content-Disposition header skips this step and is used as it is.

The test should request "/echo/my notes é.txt" through the test server. It should check that the download is saved and that the file is named "my_notes_é.txt". It should also check that the echoed request line begins "GET /echo/my%20notes%20%C3%A9.txt HTTP/1.0". That ties the test to both sides: what goes out on the wire and what name is kept on disk. The existing test for an address without a scheme still has to pass, which shows that the encoding leaves a plain "host:port/path" untouched.